In `PulseStream::Open`, the local sample description is named `spec`. That short, generic name does not say what it describes. It also reads much like the PulseAudio API names it is passed to, so the body of the function is harder to follow than it needs to be. It may also clash with a like-named declaration elsewhere in the class or its headers, which needs a look. I want this local to have a name that clearly means "the sampling format of this stream". Stream behaviour must stay exactly the same: the buffer sizing, the cue latency and the initial silence are all unchanged.

`Open` builds a `pa_sample_spec` from `format.sample`, `format.rate` and `format.channels` and checks it with `pa_sample_spec_valid`. It then passes the same object to `pa_stream_new_with_proplist`, `pa_bytes_per_second` and, for `Use::Cues`, `pa_usec_to_bytes` twice: once for the 10000 µs `tlength` and once for the 10000 µs block of silence written before the first cue. In every one of those places the value is called `spec`. That word is overloaded here. The type itself is `pa_sample_spec`, and `spec` says nothing about which side of the stream it describes. I probably also want to rule out a shadowing warning if a member or parameter elsewhere in the class uses the same name, but I still need to check that.

I'm renaming it to `sampling` because the object is exactly that: the sample format, rate and channel count. It is a pure local rename, so it has to cover every use in the function, all five of them. Missing one would either fail to compile or, if a same-named symbol exists in an outer scope, silently bind to the wrong object. That second case is the one to be careful about. I'm not tempted to restructure around it, for example by moving the spec into a member or a helper. Nothing in this function needs the value beyond its own scope, and adding state would be more change than the problem calls for.

Nothing observable should change. The validity check still runs before the stream is created. `buffer.maxlength` still equals one second of bytes. The cue path still uses `prebuf = 0` with `PA_STREAM_ADJUST_LATENCY`. A test for this path should confirm that opening a cue stream still succeeds and that the first write is the same silence length as before. A clean build with shadowing warnings enabled would confirm the rename left no stray references.